When the omni walk runs for the first time, it drops the robot from the straight posture into the crouch too fast, and the robot can tip over. Two things are wanted. That very first PREPARE step should lower the robot slowly. It should also start when the walk first runs, not when the walk was constructed.

Today a walk built long before it runs treats its stored PREPARE step as already over. It never plays the lowering at all.

The constructor calls standStill(PREPARE), which sets the phase start at construction time. When execute is first called many cycles later, the stored PREPARE step looks finished and ends on that very call. The first PREPARE also uses the same mWalkPara.prepareTime as every later PREPARE, about 0.4 s. That is a fast drop from 0.385 m to the crouch height.

I'll give the first-ever PREPARE step a fixed duration of 1 s and keep later PREPARE steps unchanged. The flag for it gets set in generateTorsoTrajectory when the phase is PREPARE, isFirst is true, and the step is not three-point. A second flag, set in the constructor, resets mPhaseStartCycle on the first execute so the step starts then.

isPrepareDone has to go through phaseDuration(PREPARE) instead of prepareTime, or the step would still end early.

In this test I should pin down that after 30 idle cycles, 50 consecutive calls all return angles with phaseCycle running from 0 to 49. The next call should be empty, and the call after that should enter FIRST. The trajectory tests need their spline sample times rescaled to match.